The estimate JSON reader loses numbers that fall outside what it can hold, and it does so without a word. A field written as 1e309 probably becomes infinity. An integer past the signed 64-bit range probably wraps. For example, 18446744073709551615 can come back as -1, which is a valid precision, and 4294967297 can come back as 1, which is a valid level. The act, KS-6 sheet or export tool then runs on values nobody wrote.

Such files should be refused before anything runs. The message should name the file, the JSON path and the offending literal, and the export tool should exit with status 2.

Today the parser probably converts a JSON number straight to a double or to a fixed-width integer. An overflow then turns into infinity or a wrapped value instead of an error. The wrapped cases are the dangerous ones because they can land inside the ranges the later checks accept. 18446744073709551615 read as a signed 64-bit value is -1, and a precision of -1 is allowed, since precisions run from -1 to 15. 4294967297 cut to 32 bits is 1, and a level of 1 is allowed, since levels run from 1 to 100. The existing range checks never see the real number, so the check has to happen where the literal is turned into a value.

I want that check in the one place numbers are read, not scattered across each field. A finite double check after conversion would catch 1e309 but not the integer wraps, so the integer fields need the literal compared against the full signed 64-bit range before any narrowing. The messages follow two shapes. For a double: "the number … is out of the range of a number". For an integer: "expected an integer from -9223372036854775808 to 9223372036854775807, found …". The narrower fields then report their own bounds, for example "from -1 to 15" or "from 1 to 100", and they quote the literal exactly as written, not a converted value. A literal of 401 characters must not flood the message. It gets shortened to its first 24 characters followed by "... (401 characters)".

There are several edge cases. The place must be named at every depth, from main_table.rows[1].fields.VOLUME to acts[0].rows[3].RESULT. A bare out-of-range number standing where an act row belongs, as in acts[0].rows[0], must report the range problem at that path rather than some other complaint. The boundary must be exact: 9223372036854775807 is accepted, lands in the table list's YEAR field, and reads back with the same digits. 9223372036854775808 is refused.

Separately, I want the requisites table to end with the host's own row, which has an empty ID and VALUE and comes after every requisite from the file. With the two cases in view, that gives two rows for the valid sample and one row when the "requisites" key is absent. The tests pin down both counts and the empty fields, since the row's position probably matters to code that walks the table.

Beyond this file's tests, the export tool's test should feed it an overflowing VOLUME and a wrapped year. It should see status 2, empty stdout, and the same message prefixed with the file path. The KS-6 composer's own refusal of values a sheet cannot show is a separate guard and stays as its own check.